The benchmark's table and CSV show only what is measured now. The figures taken before the line waited with poll are not shown next to them, so nobody can see from one run how much the change improved idle wakeups and the rest. Every figure should show its earlier value and the ratio of the new value to it. The smoke test should check this output so the comparison stays in place.

Today the smoke test reads the printed table through `table_rows`. It keeps a line only if `cells_of` finds exactly 7 cells, and keys each row by measurement, figure and unit. It also expects the CSV to start with the header measurement,figure,unit,measured,floor_pty,overhead,floor_line. Once the bench prints two more columns, the before value and the ratio to it, no row would have 7 cells. The map would be empty and every lookup would fail. So the filter moves to 9 cells and the expected header gains before,ratio_to_before. The check that the CSV has rows.size() + 1 lines stays as it is. It keeps the table and the CSV in step, but only if every row, including one with no earlier figure, still prints all 9 cells. I probably need a placeholder there rather than a shorter line, and that is worth a look in the bench.

The test should pin one concrete comparison rather than just the column count. The idle row "server CPU time / idle: wakeups / per s" is the figure the poll change is about. Its before cell must read exactly "472", the recorded earlier value, and its ratio cell must parse as a number. The measured value itself varies from run to run, so I assert nothing about it or about the size of the ratio. The existing checks on cells 3 to 6 stay unchanged.